The UI dispatcher tests reach into the driver's option store, calling options_init, options_parse and options_reset, just to say "no status window". That couples the UI to command-line parsing, so the UI tests depend on driver state. The UI should learn whether a status window is allowed from whoever parses the command line. Its tests should then set that directly, with no option parsing involved.

Today the dispatcher test fixture resets the option store in both SetUp and TearDown. The /nostatus test goes through a helper, parse_command_line, that runs options_init and options_parse on a fake argv. The UI code probably asks option_is_set("nostatus") itself when it decides whether to open the status window, and that is why the test has to prime the driver's options at all. I want the dependency to run the other way: driver_run parses the options and then calls ui_set_status_allowed with option_is_set("nostatus") == 0. The UI keeps only that boolean. The UI test can call ui_set_status_allowed(false) directly. I would rather do that than keep parsing options in UI tests, because the UI should not care where the setting comes from. The setting probably belongs in ui_state, so that resetting ui_state in SetUp restores the default. I still need to check that the default record allows the status window.

Beyond this test, the status test fixture also drops its options_reset and the options include. The UI sources must stop including driver/options.h. The NoStatus test should still pin down that, with status disallowed and a cancel sent during the pump, ui_notify for EVENT_EXTRACTING returns 0, because no window exists to cancel.